Today the log reporter uploads events with empty credentials, and it cannot tell what state the SDK is in. Uploads should be signed with the app id and app key of the SDK's accepted configuration. The reporter should also be able to report the SDK's state, for example in crash reports. Without credentials the server cannot attribute uploads, and crash reports lack context.

When no uploader is injected, configureWithConfig builds a plain KavrelEventUploader::create(), which has no way to learn the app id or key. The only view of SDK state the pipeline has is isStarted, reached through the upload policy. I plan to let the configuration carry a KavrelAnalysisStateProvider that also answers sdkStateName, appId and appKey. Those three default to empty strings, so existing implementers still compile. The default uploader asks the provider for credentials fresh on every upload rather than capturing them once, because the accepted configuration can change after setup. With no provider, it falls back to the old uploader.

The reporter keeps the provider under mutex_, sets it on configure and resets it in detach. It also exposes it through an accessor, so crash reporting can read the state name, and that accessor returns null while uninitialised. A test should pin down three things: uploads carry the provider's current credentials, a null provider yields empty credentials, and the accessor returns null after detach.